In the sheet column mapping list, when I pick a field for a row that another row already uses, the refusal message appears, but the open chooser goes on showing the refused field. The row still holds its old field, so the chooser and the row disagree. Arrow keys then move from the wrong place, and leaving by Tab can commit or refuse something I never meant. After a refusal, the chooser should show what the row actually holds, or the first field if the row has none. Leaving should take whatever is shown, with nothing committed or refused behind my back.

When a choice is refused, the mapping list raises the "field taken" message and leaves the chooser open so the user can try again. But the combo's current index stays on the refused entry. The row's stored field, visible in ColField and ColHidden, has not changed, so the chooser no longer matches its row. Leaving already commits whatever the chooser shows. That makes the mismatch matter: a Tab right after a refusal tries to take the refused field a second time. A Down after a refusal also steps from the refused entry, not from the row's own field.

My fix is to put the chooser back to the row's own field right after a refusal: the index of the field the row holds, or the first entry when FieldOf reports none. That is the same place the chooser starts when it opens for that row, so opening and refusing agree. The chooser stays visible and keeps focus. I'll probably block the combo's signals while resetting the index, so the reset does not count as a new choice and raise a second message. I don't want a different approach, like closing the chooser on a refusal, because the existing cases expect it to stay open and usable.

One edge case is a row with no field whose first entry is already taken by another row. After a refusal the chooser shows that first entry, so an immediate Tab tries it and is refused again. That follows from "leaving takes what it shows", and the new table case "refused, then Tab at once" expects two messages and no field. The other case, "refused, then another by Tab", expects Down to move from the reset position and Tab to take "短信内容" with a single message.

The test I want maps row 0 to field 0 and row 1 to field 1, then opens row 1's chooser. Up and Return must refuse with MappingFieldTakenText, keep the chooser visible, and bring currentIndex back to 1 with text equal to the row's ColField. Down then Tab must close it and leave row 1 on "定时时间" with hidden value "2", with no further message. A fieldless row 2 must land back on index 0 after a refused Return and keep FieldOf(2) at -1.